The mirror benchmark's FLAC-to-MP3 comparison always runs our converter at whatever MP3 quality it picks by default. That default is the window's "Radio" setting: LAME algorithm 5 with a 15 kHz band, which is lighter than lame's own default. The reference script presumably runs lame at its default, so the timings do not compare like with like. I want to be able to tell the benchmark which of the program's named MP3 qualities to use, for example "Hifi", which matches lame's default. The header comment should explain what the default means.

Today the benchmark has two parts. The `library` function mirrors a generated WAV library and measures the first and second runs. The `flacToMp3` function encodes a set of FLACs. It then uses `compare` to time our CLI's `convert --mirror ... --to mp3 -b 128 -j J` against a shell script, run through `sh`, that does the same job. Our CLI call passes no quality argument, so the program falls back to its own default. As I understand it, that default is the window's "Radio" choice: LAME's algorithm 5 and a 15 kHz lowpass. That is less work per frame than lame's default algorithm 3 with no band limit. The speed comparison therefore flatters us by an amount nobody can see from the output.

The fix is to let the person running the benchmark choose the quality rather than hard-coding one. I will add a `mp3Quality` string to `Options`, empty by default, and have `parse` fill it from `--mp3-quality NAME` through the existing `next()` helper. In `flacToMp3`, the argument list becomes a local `QStringList`. When the option is non-empty, I append `-q` and the name. When it is empty, the command line stays exactly as it is now, so existing runs remain comparable with earlier numbers.

I considered switching the default to "Hifi" so the two sides match out of the box. Keeping the window's default is more honest about what users actually get. An explicit option covers the like-for-like case without changing the meaning of old results. I also considered passing LAME parameters directly, but the CLI takes quality by name. Mirroring that keeps the benchmark from learning encoder internals. It also means any name the CLI accepts works here, with the CLI doing the validation.

On edge cases: `--mp3-quality` with no value relies on whatever `next()` does at the end of the arguments, which probably calls `benchFail`. That is worth a check. An unknown quality name will only fail when the CLI runs. `runPool` should report a non-zero exit there, but I need to confirm the comparison does not silently time a failed run. The option only touches the FLAC stage. The library stage converts to WAV, so quality does not apply to it, and `--skip-flac` makes the option moot.

Beyond the option itself, the usage line and the header comment need to list `--mp3-quality NAME`. The comment should also explain what "Radio" and "Hifi" mean, so a reader knows which setting matches the reference. Several long initializer lists, the `Measure` construction and the `runPool` call are currently wrapped by hand. I will reflow them to the formatter's layout, one element per line where the list is long. This is purely cosmetic and leaves the arguments unchanged. I should also check that the CLI really accepts `-q` with these names, since the benchmark assumes it does.

To test this, I will run the benchmark with `--skip-library` and a small `--flacs`, once without the option and once with `--mp3-quality Hifi`. The first run should produce the same invocation as before. The second should add `-q Hifi` and show a slower time for our side, closer to the reference. An invalid name should end in a visible failure rather than a bogus timing.